Reading and writing text files here has problems. Error messages come out in English while the rest of the program speaks Russian. Callers such as the ini writer cannot get at the underlying reason, so they report only a path.

Loading a side file reads the file twice: once to decode it, and again later to decide whether a backup is needed. Nothing ties those two reads to the same version of the file.

When a folder refuses new files, saving quietly rewrites the file in place, which is not atomic. I want a clear refusal instead.

The goal is that failures explain themselves in Russian, the reason stays available to callers, and reading hands back exactly the bytes it decoded.

Today this file does all of its own I/O. ReadTextFile checks QFileInfo for directories and non-regular files, opens a QFile, calls readAll and decodes. ReplaceFileAtomically drives a QSaveFile with setDirectWriteFallback(true), calls fsync on the handle, checks a global g_writeFault hook, commits, and then syncs the parent directory through a raw open/fsync. Error reasons come from strerror through SystemReason, or from QFile::errorString. As a result the wording depends on which layer failed. It is English in either case. It is also folded into the exception text, where nobody can get it back out.

The project is moving to shared primitives for reading whole files and for replacing them, and the store and ini code already wants them. I would rather have this file delegate than keep a second implementation that behaves slightly differently. ReadTextFile becomes a thin wrapper: ReadWholeFile, then throw FileOpenError with SystemErrorText(read.error) if it failed, then DecodeText. ReplaceFileAtomically calls ReplaceFile and translates the error through the same SystemErrorText. After that, the header comment about directories, pipes, devices and the size limit describes the shared reader rather than code in this file. The QFile, QSaveFile, fcntl, unistd and cerrno includes all go.

I considered keeping QSaveFile's direct-write fallback, but rejected it. It turns a folder that takes no new files into a non-atomic in-place rewrite, which can leave a half-written file. The ini side already has a better answer: it puts the backup under the user's data folder, and the write itself is refused. So the documented contract now says such a folder refuses.

The exceptions change too. Their messages move to Russian ("Не удалось открыть файл" and "Не удалось записать файл"). Each one stores the reason it was given and returns it through Reason(). That lets IniWriteError carry the real cause from a FileOpenError or FileCreateError instead of just the path.

ReadTextFile also gets an optional FileBytes out-parameter. The side-file loader needs the exact bytes that were decoded, plus the stamp of the version they came from, so it can note whether the file is known without a second read racing a concurrent writer. The default is nullptr, so existing callers keep compiling. I move the read into *raw only after decoding, so the decode works on the buffer before it is handed over. On failure the function throws before touching raw. Likewise, ReplaceFileAtomically writes *reason only on failure and only if reason is non-null, as it did before.

The ScopedWriteFault test seam goes away along with g_writeFault, because the write no longer happens here. Any test that used it must move to whatever fault injection the shared replace layer offers; that still needs a look. Tests should pin down several things:
- a missing file, a directory, and a named pipe each throw FileOpenError with a non-empty Reason();
- the message begins with the Russian wording and contains the path;
- a failed replace leaves the old bytes intact, leaves no temporary file, and reports a reason;
- a read-only folder now refuses rather than rewriting in place;
- the raw out-parameter holds exactly the bytes on disk.